Scanning a large folder tree for wanted files is slow, worst on slow or network disks. The walk lists one folder at a time and describes each entry in turn, so it mostly waits on the disk. It also opens every kept file to measure it, even when the caller never uses the measurement. The scan should keep several disk requests going at once, up to the amount of parallel work the caller already allows. It should measure files only when asked. The list it finds must stay the same, in the same order, and stopping must still work promptly.

Today `Walk` sets `options_.measure` in its constructor without any condition, so every kept file is opened and measured while its folder is listed. `Enter` writes `refuseLink` into the shared `options_` member and calls `os::ListFolder` synchronously. Nothing overlaps: each folder's listing, and every stat, link check and measurement inside it, runs in turn on the walking thread. On a high-latency disk the walk is bound by round trips, not by work. The measurement adds a file open per kept file, even for callers whose `hooks_.measure` says they do not need it.

I plan to attack the latency at two levels. Inside one folder, `ListFolder` can hand the per-entry description to a pool once the names are read. The POSIX side is getting a `pool` in `ListOptions` for that, so I only need to supply one. Across folders, when `Enter` opens a folder I start listings of its sub-folders on a second pool. When the walk later reaches one, it takes the finished or running result from a map of futures keyed by path. I use two pools rather than one on purpose. A listing task that runs on the same pool it then fills with entry tasks would probably wait on work queued behind itself. Both pools are created only when `hooks_.inFlight > 1`, so the single-flight path stays exactly as it is now.

The walk itself stays in order. `Enter` still runs in stack order, `folderEntered` still fires as each folder is entered, and files are appended to the list as the walk reaches them. That keeps the found list deterministic. The look-ahead is capped at `ListingsAheadPerCall * hooks_.inFlight` pending listings, so a very wide folder does not queue thousands of listings. It skips entries that are not folders, reparse points, paths over `os::MaxPath`, and paths already pending. Look-ahead listings use `refuseLink = true`. I still need to confirm that this matches what `EnterSubFolder` passes for a plain sub-folder. Otherwise an ahead listing could differ from the one the walk would have made. If an ahead listing failed, `Enter` returns just as it does when `ListFolder` fails today.

The lifetime and concurrency points need care. `Enter` must stop mutating `options_`, because tasks copy it while it may be changing. Each call therefore takes a local copy and sets `refuseLink` on the copy. The copied options still hold lambdas that capture `this` (`listed_`, `KeepLink`). The pools therefore have to be the last members declared, so their threads are joined before `ahead_`, `options_` and `listed_` are destroyed. `KeepLink` will now run on pool threads, and I still need to check that whatever state it touches is safe to use from several threads at once. After a stop, futures left in `ahead_` are abandoned and simply waited out when the pools join.

Measuring becomes opt-in. `options_.measure` is set only when `hooks_.measure` is true. When it is false, `squareSides` receives 1 for each file rather than whatever default `entry.measure` holds. The copy side is getting its own look-ahead on a `TaskPool` in the same spirit, so `base/task_pool.h` is shared. The Windows listing is getting a per-entry finishing helper, probably so it can use the pool as well.

Tests should pin down four things. First, a tree walked with `inFlight` of 1 and with several threads yields identical paths, sizes, square sides and total bytes, in the same order. Second, links that are refused stay refused in sub-folders that were listed ahead. Third, a stop request mid-walk ends the scan without hanging or crashing on pending listings. Fourth, with measuring off, every square side is 1 and no file is opened for measurement. A deep and a very wide tree are both worth covering against the look-ahead bound.